The empty-frame OpenGL benchmark clears to the same colour every frame, so after the first frame the backend sees an unchanged picture and skips most of the work. Its figure therefore shows only the cost of that shortcut, not the cost of actually clearing and presenting an empty frame. I want a second empty-frame measurement in which every frame really is drawn, to sit beside the redrawn render benchmark. Then the fixed per-frame overhead can be separated from scene cost. The existing benchmark should keep measuring the shortcut as it does now.

Today `EmptyFrame` always clears with `CLEAR_COLOUR`, then runs an empty `BeginScene`/`EndScene` and calls `Present`. The OpenGL backend's present path has an `unchanged` check. When the frame matches what is on show and either there is nothing to copy or the window already shows it, the backend only paces, calls `FrameEnds` and returns `S_OK`. That means `EmptyFrameOpenGL` mostly times the early return. To time a real empty frame, each frame has to differ from the one before it.

I will give `EmptyFrame` a colour parameter that defaults to `CLEAR_COLOUR`, so the existing callers and the existing benchmark are untouched. The new benchmark mirrors `EmptyFrameOpenGL`: it skips with the same error if the scene cannot load, and otherwise XORs the lowest bit of the colour each iteration. The colour alternates between two values that look the same. I am assuming the unchanged check compares against the previous frame only; if it caches more than that, a two-value toggle would not be enough, and that still needs a look. I register the new benchmark in microseconds next to the existing empty-frame one.

There is a related problem in the early-return path: it paces unconditionally. A device with no window never waited in a swap, so the skip path should only call `Pace` when `window_` exists. Otherwise the unchanged benchmark would include waiting that the drawn path never has. A check worth making is that the redrawn variant really takes the drawing path rather than the early return, which a timing gap between the two empty-frame benchmarks should show.